On 64-bit Windows, definitions that name the program folder, the common program folder or the system folder only match there. Threats of 32-bit programs sit in the 32-bit twins of those folders, so the scan misses them. A definition line without a name also silently ends its table, so every later definition in the file is lost. Directory definitions keep the literal type word "TYPE" instead of reading it as "Spyware" the way file definitions do. All three should be fixed so the shipped definitions find what they describe.

Today the loader reads file and directory definition lines into tables that are walked in row order. The walk ends at the first row whose key is empty, meaning the file name for files and the folder for directories. The header comment of the tables states this rule, and the tables tests pin it: a nameless row with a folder is stored, and nothing after it ever matches. In the malformed-lines test that means "after.dll" can never be found. Separately, ParseDirectoryDefinition keeps its type as written, so "TYPE" stays "TYPE", while ParseFileDefinition already turns it into "Spyware". Folder tokens such as [progfil], [system] and [comprogfil] expand to one folder each, which is only the 64-bit folder on a 64-bit system.

The empty-key rule is the worst of the three, because one bad line takes every later definition away. I want a row with an empty key to match nothing and be passed over, and the rows after it to match as before. Since such a row can never match, I would rather not store it at all. The nameless file line then drops out of the file table, which goes from four rows to three, with "after.dll" at index 2. An empty "Folderless=No Folder|" directory line should likewise leave the directory count at two. For "[drive]" rows, which are keyed per drive, the same rule has to apply per drive. A row that comes out empty on one drive is skipped there, so index 6 still matches after the empty "[drive]" row at index 5. The table comment and its tests need rewording to match.

To show that later rows really match, I change the after.dll definition to [windir]system32 and walk "C:\WINDOWS\system32\after.dll". The old folder [windir] would put the file directly in a first-level folder. The folder matchers probably refuse to match by folder there, so a deeper path tests the skipping rule and nothing else. The test should then expect exactly one activity row, "After End".

For the 32-bit twins, I expand definitions whose folder names the program, common program or system folder into a second row for the x86 twin when running on 64-bit Windows. Doing it at load time keeps the one-look-up-per-item indexing intact. The alternative, rewriting every walked path, would touch the matchers and the hot path. The order matters for reporting, and the test should pin it. With Use64BitWindows, three file lines give five rows: spy.dll twice, wow.dll twice, and win.dll once because [windir] has no twin. One [comprogfil] directory line gives two rows. Matching paths under Program Files (x86), Program Files, SysWOW64 and the Windows\Spy folder, plus the x86 Common Files directory, should queue those five lower-cased paths in walk order.

The type fix is small. ParseDirectoryDefinition maps "TYPE" to "Spyware" just like file records, and the FileRecord comments change to say so. The directory-lines test then expects "Spyware" for the literal row, and its name no longer claims the type is kept.

Elsewhere the Wine tests probably need checking against a real 64-bit prefix, with hidden files in the 32-bit system folder and no lookup of folderless definitions in the current folder. I should also confirm that a [drive]\windows\system32\ definition agrees on every drive.